The colour-effect and filter section files each keep their own private copies of the same small helpers: allocating a zeroed private record, computing section progress, linear interpolation, and saturating float-to-int truncation. The copies drift, and the filter copy stops through fatalError on out-of-memory instead of sectionError. We want one shared set with consistent behaviour.

Right now the colorfx file has colorfxAllocate, colorfxProgress, colorfxLerp and colorfxTrunc, and the filter file has filterAllocate, filterProgress, filterLerp and filterTruncInt. They do the same work in slightly different shapes. colorfxProgress uses an early return on duration <= 0 while filterProgress uses a ternary on duration > 0. The NaN test is written as value != value in one and !(value == value) in the other. The one real difference is that filterAllocate calls fatalError on calloc failure, while colorfxAllocate calls sectionError. I am moving them into the shared sections source next to the count checks, with declarations in sections.h. The header needs stddef.h for size_t, and the source needs limits.h and stdlib.h, which both effect files can then stop including.

Making these helpers static in the header would duplicate code again, so I use plain functions. I am keeping sectionError on allocation failure, so filter sections now report through the same section path. The truncation saturates at 2147483647.0f and -2147483648.0f and maps NaN to 0, the same as before. Progress returns 0 for a non-positive duration. Tests should pin down NaN, both saturation bounds, a zero duration, and that vars are set and zeroed. Other section files probably still hold their own copies and need a look.